The restructure, repair and upgrade headers pull in the whole data cursor header just to name callback types, so unrelated edits to the cursor recompile far too much. These headers should stay lightweight while callers keep the same callback signatures and defaults.

Right now the RestructureTable declaration includes data_cursor.h only to name TDataCursor, to spell TDataCursor::ProgressHandler and TDataCursor::DataLostHandler, and to see TableDefinition. The repair and upgrade headers do the same for their handlers. I'll move the handler aliases into a small standalone header at namespace scope and forward-declare TableDefinition. Taking it by value in a declaration is fine with an incomplete type. TDataCursor keeps member aliases that point at the new ones, so existing TDataCursor::ProgressHandler spellings still compile. The lambdas, signatures and empty defaults don't change.

The catch is code that got data_cursor.h indirectly. Several .cpp files will need it included directly, and StatementTable's unique_ptr to TDataCursor will need an out-of-line destructor once the class is only forward-declared. Other includers probably need a look too. The build itself is the real test. Each trimmed header should compile on its own, and callers passing handlers should still bind to the same signatures.